Loops can only record live input when the program runs on JACK or when a plug-in supplies it. Played through plain OSS, the loops hear nothing from the device's own input. Many OSS devices also refuse a second recording client, so a separate plug-in often cannot open the device either. When the device can record, the program should capture from it alongside playback. When it cannot, playback should go on as before with a one-line note. If capture fails mid-run, that should be reported once.

Right now the Output header says the input block exists only on JACK: TakeInput fills m_InputBlock from the JACK port in callback mode. The exported lookup KorvelLoops_InputBlock returns null unless s_JackOutput is set, and RecordSource falls back to the plug-in unless m_Output.Jack() is set. On OSS there is no host input at all. I'll give Output an OssCapture member built on the same SoundDevice. That means the default system device has to be chosen in the initializer list, before m_Capture is built, so I'm moving it into a helper. OpenCapture opens a second, read-only non-blocking descriptor. I'm not reopening the playback descriptor in duplex, because that would risk the write path, which should stay blocking, and devices that can't record still need to play. On success I point the renamed s_HostInput at this output, and the destructor clears it for any output, not just JACK.

TakeInput reads from the capture every block. It must not wait, and it has to cope with partial frames and a backlog that has gone stale. The mock device in the test reports stereo when mono is asked for, so the capture must mix stereo down to mono. Read errors happen on the audio path, so the error is stored there and SayCaptureFailure reports it once, from the GUI's Run loop. The test pins down the open flags, the order of the format, channel and rate requests, partial blocks padded with zeros, and a split frame being rejoined.